File and folder names that another device wrote in GBK or Big5 are spoken as raw bytes when browsing, so Chinese names from older PCs or players come out as gibberish or silence. The wish is for the file browser to speak such names as their Chinese text, with the file still opened under its real name. UTF-8 names should keep sounding exactly as they do today.

At present, `entryText` puts `e.name` straight into what gets spoken for folders, for plain files through `sizeText`, and for the fallback when `stat` fails. `daisyTitle` also falls back to the bare `name` when the DAISY title can't be read. A name written in GBK or Big5 goes to speech as raw bytes. The charset header is gaining a helper that returns UTF-8 names untouched and decodes other names as GBK or Big5. So I compute a decoded `name` once, early in `entryText`, and use it for every spoken string. The file path keeps using `e.name`: `join(e.dir, e.name)` has to stay byte-exact so `stat` and opening still work. I won't rewrite names on disk or in the `Entry`, because the copy and cut clipboard takes `e.name` directly and would break. `daisyTitle` gets the same treatment on its fallback return.

The same decoding is also needed in the copy/cut announcement, the player's info line, the bookmark title and the logical name sort, so order follows the text rather than the raw bytes. Tests should cover the following:
- Plain ASCII and UTF-8 names with a four-byte character come back unchanged.
- GBK and Big5 names decode to the right text.
- A lone lead byte cut off at the end is dropped.
- An undecodable pair becomes a space.